Transport calls on the playback bus service (pause, resume, next, previous) act at once and do the work inside the call. A burst of skips loads every song it passes, not just the one it ends on. A pause sent right after a play request is lost or wrong: a library song is still being looked up, and a stream that is not playing yet cannot tell pause from stop. A whole burst of mixed calls should end as its last requests asked, load only the song it lands on, and leave each call answered quickly.

Today `request` keeps only the newest `PlayRequest` in `waitingRequest` and queues `startWaitingRequest` once per event-loop turn. The transport slots do not wait. `resumePlayback`, `pausePlayback`, `next` and `previous` each call `startRequestNow`, which starts any waiting request on the spot. Then they act on the hub right away through `play`, `pauseOrStop`, `next(-1)` and `previous(-1, false)`. So a caller that sends ten nexts gets ten steps, and each step loads a song. A play request that is followed by a transport call loses its deferral, and that call does the start work inside the bus call.

The pause case is the worst one. A library song starts with an asynchronous tracker lookup in `lookUpSong`, so a pause that runs straight after it pauses whatever was playing before, and the new song then starts anyway. A stream handed to `playStream` is not playing yet, so `pauseOrStop` has no basis for choosing between pausing and stopping.

The code already points to the fix: the queued start should cover transport calls as well. I plan to gather every call into one burst object, `TransportBurst`, which lives in its own header. The burst holds the newest play request, the skips as runs, and the last pause or resume. It is carried out once in `carryOutBurst`, queued through `carryOutLater`. Each call then only records what it asks and returns. The skips go to a new `PlayState::skip`, which steps the cursor for each move and loads only where it lands. I am not keeping `startRequestNow` with more merging on top, because it would still put the start work inside the call.

The order inside a burst matters. With no play request, the skips move the current queue with delay -1. With a library song, the song replaces the queue, so earlier skips do not matter. With a stream in music mode, the skips still move the queue waiting behind it, with delay 0. Pause or resume comes last. For that I need `requestOnItsWay` and `pauseOnArrival`. A pause held back for a request still on its way fires in `requestArrived`. That happens from `startModelPlayback` for a song, and from `liveItemPlays` or a Playing/Paused state in `handlePlaybackStateChanged` for a stream. A local file should `pause()`, since it may not yet report that it can seek. A network stream uses `pauseOrStop`. `startRequest` clears any earlier pending pause, because that pause belonged to the request it replaces.

Every failure path has to clear the pending pause through `requestLost`, or it would pause some later, unrelated playback. The paths are: no rows, an id that does not parse as a number, no factory, no model, an empty model, `queryFailed` with the current serial, and a stream that reaches Stopped or NoState before it has started. `queryReady` still drops answers whose serial is stale. `handlePlaybackStateChanged` should only do this tracking while `streamStarted` is false. The header comment, and the members `burst` and `burstQueued`, replace the old waiting-request fields.

The tests need a way to deliver calls as a real burst, so that the service takes none of them before all have arrived. A `send` helper can post the calls non-blocking and then block on a bus round trip from both connections. The tests should pin down three things. First, a burst of skips over a seven-song album loads only the song it lands on. Second, a mixed burst of play, skip, pause and resume ends in the state its last requests asked for. Third, a state query sent during a waiting burst is answered before the burst is carried out.